Today, when the level server starts with shared storage and the database or object store is not answering, the start blocks until the store's opening gives up. A stop signal sent during that time only takes effect after the step under way finishes. The wanted outcome has several parts. A stop during the start should end it at once, whatever it is waiting on. A store that was silent at first and later refuses (wrong password, a bucket that is not ours) should stop the running server and report its reason with a failing exit. While the server serves without the store, the operator should be told what it is waiting for.

Right now `LevelServer::start` creates the store straight into `s.store` and then calls `open()`. The stop check, `stopped() || !s.store->open()`, runs only before the open begins. `stop()` just sets `stopping` under `stopMutex` and wakes `run()`, which means a stop arriving mid-open has no effect until `open()` returns. `run()` returns without any error, so a server that ends on its own looks like a clean exit. The shared store is being changed to open on a background opener thread. It will have a `stop()` that interrupts the opening, and a callback for a refusal that arrives after the first try. The server has to connect to both.

I will build the store in a local and register `whenRefusedLater` on it before anything else. The callback stores the reason in a new `failure` field under `stopMutex` and then calls `stop()`. `run()` copies that `failure` into `error_` once it wakes, and main then prints it and exits with 1. The handoff into `s.store` happens under `stopMutex`, and it returns false if `stopping` is already set. That leaves no window where `stop()` sees no store while the start is about to begin opening one. `stop()` takes the store pointer under the same lock, notifies, and then calls `store->stop()` outside the lock. That matters because the refusal callback itself calls `stop()` after taking and releasing the lock, and calling the store inside the lock would risk blocking while it is held. If `open()` fails because of a stop, I leave `error_` empty so that a signal does not look like a failure.

I also need `waitingFor()`, used by main. It asks the shared store for `knownOutage(LevelStore::Need::Upload)` so that main can print that it is serving 503 until the store answers. For folder storage, or when there is no store yet, it returns nothing. The `whenRefusedLater`, `stop` and `knownOutage` members probably have to exist on the `LevelStore` interface, with no-op versions in the folder store. That still needs checking.

Tests should pin down several behaviours. A stop sent while the start waits on an unanswering database returns promptly with no error. A stop before the store is handed over is honoured. A refusal after the first unanswered try ends `run()` with `error()` holding the store's reason. A refusal on the first try still fails `start()` with that reason. Folder storage reports no wait.